Which document types count as standard (sequences 1 to 5), and which texts every other type must have, is decided separately by the editor, the settings import check, the database checker and the grid colouring. Their wording and rules can drift apart. Every place should apply one rule and report the same message.

Today DocTypeEditor keeps isStandard private, so other code repeats "seq >= 1 && seq <= 5" by hand: the cell background, checkDocTypes in the import check, and the database checker. The text checks are also copied. The import check tests each of Thai title, English title and prefix with isBlankCtl and adds the editor's kNeed messages. The database checker has its own "a title is empty" and "the prefix is empty". I'll make isStandard public. Beside it I'll add a static missingText that returns the first missing text in the order Thai title, English title, prefix, along with its Column and message. The editor can then probably point at the offending cell, and the other callers only need the message.

Returning only the first gap changes the import check: it now reports one refusal per type instead of up to three. That matches how the editor stops at the first problem. Blank text has to count as missing, as isBlankCtl does now. Tests should cover: all texts filled gives nothing; each text missing alone; whitespace-only counts as missing; the order when several are missing; and isStandard true at 1 and 5 and false at 0 and 6. The editor's own checks probably still call the old inline code, and that needs a look.